When the database connection breaks while a movement's availability change is being committed, corvale cannot know whether the change was kept. Today that case ends like any other error, and exit code 1 tells the operator that nothing was written. A retry can then record the movement twice. The run should end with its own exit status and usage text that say the movement may be recorded and must be checked before it is given again. Also, database client messages should reach the log and standard error in plain English, not translated text in the local code page.

Right now main catches only EInOutError and the general Exception on top of the normal path. That normal path returns kComandoRifiutato or kCompletato. So a commit whose outcome is unknown falls into the generic handlers and comes out as an ordinary error, and the usage text documents codes 0 through 3. The data module now raises ECommitUncertain, a subclass of EUniError, when the connection broke during the commit and no server could say afterwards whether it was kept. Main needs a distinct answer for that: kForseRegistrato, value 4, with its own paragraph in kUso and in the header comment. It should not be folded into 3, because 3 means "recorded, do not give it again". Case 4 means the operator has to go and check first.

The new catch has to come before the EInOutError and Exception clauses. Since ECommitUncertain derives from EUniError, which is probably itself a corvale::Exception, a later position would let the general handler take it first. I pass true to Errore so the message also goes to the log, because an uncertain commit is exactly what someone will later reconcile against the database.

The locale setup moves out of main into corvale::UseLocaleWithUntranslatedMessages, and the clocale include goes with it. On POSIX it keeps LC_ALL from the environment but pins LC_MESSAGES to "C", so libpq's messages come out in English. The Windows version only sets LC_ALL, since that runtime has no messages category. Tests should pin down a few things: exit code 4 together with a logged error when the commit answer is lost and no server confirms it; English client messages under a non-English locale; and the existing cases still returning 0 to 3. The server-stop test now expects exit code 2 for a lost statement.